The benchmark's generated "camera" fixture only carries an Exif thumbnail, but real camera JPEGs usually also append a full-HD MPF preview image after the main picture. Without it, the benchmark never measures the cost of rebuilding that trailing preview on every cut. It should be regenerated to include such a preview so the timings reflect files as cameras actually write them.

When no files are given, main generates three 24-megapixel fixtures into the temp directory: baseline, progressive, and a "camera" variant. Each is written with MakeJpeg applied to its JpegOptions. The camera options differ from the baseline only by an Exif segment holding a thumbnail, so any work a cut does to make a new MPF preview image never shows up in the numbers. I want the camera file to also contain a 1920×1280 preview stored after the primary image, indexed by MPF, since that is what camera files look like and cutting has to make it anew.

The generator loop is a table of name and options pointers, so the simplest route is to keep the table and branch on madeWith == &camera. For that entry I call MakeMpfJpeg with the camera options, a preview encoded through MakeJpeg, a boolean (passed as true, its meaning still needs checking against the helper), and a type code 0x00010002, which I name kFullHdPreview. I still need to check that MakeMpfJpeg exists in the fixtures with that signature. Files are generated only when missing, so an old camera fixture in the temp directory will be reused without the preview. It has to be deleted by hand, or the file name changed, for the new version to be benchmarked. The comment above the block should say that the preview follows the picture.